The headless runner's command-line contract test checks only two bad `--keys` values. Other malformed specs can still slip through, for example a key with no frame, a frame with no key, an open range, a dangling `+`, or an oversized frame number. Each should be refused as a usage error (exit status 2), not run with a guessed schedule.

The contract test loops over argument strings and expects `run(dir, usage).status` to be 2 for each one. For `--keys` it currently tries only `A@0` and `A@5-2`, a zero frame and a range that ends before it starts. The parser probably has several more ways to fail, and none of them is pinned. These include `START` with no `@` part, `@5` with an empty key name, `A@1-` with a missing range end, `A+@1`, which probably leaves an empty key after the plus, and `A@99999999999`, a frame number too large to hold. The last one matters most to me. If the number is read into a narrow integer without a range check, it could wrap to a small valid frame and press the key at a surprising time.

I'm putting these strings into the same list, not into a new test, because the expectation is the same: usage error, status 2. Each failure then reports the offending string. I still need to check the `--keys` parser against each case. If any of them is accepted or crashes, the parser has to change too, not the test. The same cleanup moves the shared test helpers (`TempDir`, `read_file`, the fake host) into one place.